The presenter's address for an askgame OBS source changes every time OBS starts, because a new token is made unless ASKGAME_TOKEN is set. It only appears in OBS's log. Presenters need the same address across restarts, shown in the source's properties, with a way to copy it and to open the page.

Right now a free function `Token()` returns ASKGAME_TOKEN if it is set, and otherwise `show::NewToken()`. `Rebuild` calls it every time it rebuilds, so each rebuild gets a fresh token. The address is only written to the log through `show_->Url()`. `Properties()` is static and takes no source, so it has no way to show anything about a particular instance.

I'll keep the token in the source's own settings under a key. OBS saves those settings with the scene, which is better than a separate file. `TokenOf(settings)` keeps the env variable first, then the token stored in settings, and makes and stores a new one when none exists. `Update` now compares the token as well as the settings, so a changed token causes a rebuild. `Rebuild` clears `address_` after it resets the show and fills it in once the show is up. `Address()` reads it under the lock, since the properties run on another thread.

`Properties` needs the source, so the C callback has to pass `data` through. With a null source it lists only the settings. The copy button reports an empty address to the log. A test should check that a 32-character token is saved and that a source made again from its saved settings shows the same "token=" address, with the copy and open buttons present.